The reaction-time benchmark checks Plover's TR logic on the 10 ms kit clock under only two conditions: idle, and with the other core busy. It never covers the case that most likely makes a clock that reads the panel when it handles a tick date presses early. That case is the window thread itself being held up now and then, by a slow repaint or a swapped-out page. I want that condition measured and reported beside the other two. I also want a way to run only some of the loads, so a single condition can be checked quickly without waiting for every load.

Right now main runs a fixed pair of loads, "idle" and "busy". For each one it creates a BenchSupport::BusyCore, which is active only for "busy", and calls fond(seed) for each run. It collects the differences between measured and true times and passes them to printErrors with a 10 ms definitional offset. fond drives TrLogic from the TestClock tick handler. That handler samples the panel row and checks whether bit 0x08 is down at the moment it handles the tick. If that thread is delayed, every press that happened while it was delayed is read late, and the clock dates it to whatever tick is handled next. Neither existing load puts a delay on that thread. "busy" only competes for another core, so the worst case stays untested.

I want a third load, "stalls". In it the tick handler occasionally sleeps for 100 ms before it samples, about one tick in 50. I can't put this in BusyCore, because the delay has to happen on the thread that handles ticks, not on a separate spinning core. So fond takes a bool that says whether to stall, and the sleep goes at the top of the tick lambda with QThread::msleep. Which ticks stall should not depend on the stimulus draws, or the stall run would see a different sequence of reaction times than the idle and busy runs with the same seed. So stall decisions come from their own mt19937 seeded at seed + 1000. The draws in rng and ScriptedRandom stay the same across all loads. The stall generator is constructed in every call, but it is only consulted when stalls is true, so idle and busy behave as before.

To allow a subset of loads, main accepts "--loads" followed by a comma-separated list. The default list is "idle,busy,stalls", so running with no flags now covers all three loads. The loop goes over QStrings, and I keep a std::string alive for the whole iteration so that printErrors still gets a valid const char*. Matching is exact string comparison. An unknown name simply runs as an unloaded pass with that label. That is acceptable for a bench tool. The usage comment at the top needs to mention the new flag.

When checking this, idle and busy should give the same numbers as before. "stalls" should show whether presses made during a 100 ms hold are dated early, meaning more than 1 ms below the +10 ms offset. Restricting the run with "--loads stalls" should run only that row.